A four-channel sample (such as a quad FLAC) imported into the catalogue is stored with four channels. Its tooltip reads "4 channels", and it cannot be played back as imported. It should be mixed down to stereo on import so it plays. The user should also be told plainly which files were converted this way, in the same message that already lists files that were not imported.

Today ImportSampleFiles collects only the rejected files. If any exist, it shows a single message headed "These files were not imported:". A file the importer had to alter, like Hall.flac with its 4 channels, goes through silently, and the test expects the tooltip "0.5 s, 22050 Hz, 4 channels, 16-bit". I want the importer to return a Summary string on the imported sound that describes any conversion, empty when nothing changed. The panel gathers the non-empty summaries into a "changed" list. The finish lambda then builds one report that starts with "These files were converted:" when any file was converted, adds a blank line before the rejected section when both sections are present, and shows the report only if it is non-empty. One dialog is better than two back-to-back prompts.

The test should pin down two things. Hall.flac's tooltip must now read stereo. The message must equal exactly "These files were converted:\n\n\"Hall.flac\" was mixed down from 4 channels to stereo.", and it must be the only message, because the mono and stereo files produce no summary. Lossless files that keep their channels should report an empty Summary. A cancelled import breaks out of the loop before it adds a summary, so nothing is reported for that file.